Filling and refreshing the name grids currently hands control back to the event loop once per block while drawing. These routines also run at the end of a transfer, before its journal entry is written. So a click, keystroke or timer can slip in between the transfer and its log entry. The grids should be filled and refreshed in one go, with no events served until they are done. The window title should stay unchanged and the zone grid should remain enabled, so that no user action can come between a finished transfer and its record.

Today `WypelnijSiatkiNazw` and `OdswiezSiatkiNazw` work through the grids in blocks and let the event loop run after each one. The existing test counts this with a zero-interval `QTimer`, which fires on every pass. Filling yields 128 times for the fill and another 128 for the refresh; a plain refresh yields 128 times. At each yield the test sees `G1` at value 2·block with maximum 254 and `GridNazwyStref` disabled while `GridNazwGrup` stays enabled. During the refresh part the title reads "UAKTALNIENIE EKRANU". So the progress display exists purely to give the user something to look at while events are being served.

The trouble is where these routines are called. They also run when a transfer finishes, before its journal entry is made. Any yield there lets user input or queued work run in the middle of that sequence, for example starting another operation or editing a name. Once the yields go, the progress bar, the disabled zone grid and the temporary title lose their purpose. Nothing can repaint them mid-run anyway, so I drop that machinery rather than keep it half-working. I could add guards that block only certain actions during the yields, but that would still leave the ordering open to whatever the event loop delivers. Not serving events at all is the simpler guarantee.

I rewrite the test to state the new contract directly. For both filling and refreshing it counts timer passes and expects zero. It also expects the title still " " afterwards and `GridNazwyStref` enabled. The old checks on `G1` width and zone grid visibility go with the progress behaviour. I also need to check whether any caller or other test relied on `G1` being shown or the title changing during these calls.

One knock-on effect is in `KlikniecieOtwieraEdytorNaKomorceKtoraTrzymaNazwe`. It probably worked only because the fill's yields happened to process pending activation and show events before the clicks. Without them the window may not be active when the simulated clicks arrive, so the editor might not open. I make that test call `activateWindow()` and `QCoreApplication::processEvents()` itself before clicking, so it no longer depends on a side effect of the grid fill. Other tests that click or type right after a fill may need the same treatment, which is worth a look.